The Postgres and SQLite stores each keep their own copy of the same SQL text for setting a checkout holder, changing owner, group or mode, looking up subsets, writing links and listing revisions. The only difference between the copies is the placeholder style. Each statement should be written once and used by both backends, so the two can no longer drift apart when one is edited.

Right now this Postgres file has its own kSetHolder, an UPDATE of checkout_by and checkout_comment with $1..$3 placeholders, and PgStore::setHolder runs it through m_db.exec. The SQLite side holds the same statement written with ?1..?3. The owned-part, subset and link statements are duplicated the same way. I want to move each shared statement into one StoreSql header, written once, probably in SQLite's numbered ?N form. On the Postgres side, a pgSql helper turns ?N into $N before exec. Giving each backend its own table would keep the duplication, and keying on parameter order would be fragile. Numbered placeholders convert one to one.

The conversion has to rewrite only ?digits and keep the numbers, including multi-digit ones. It should leave other text alone. Statements that exist only for Postgres, such as kLock and kNameLock here, stay local. A test should check that setHolder still changes exactly one object on both backends. It should also check that pgSql output matches the old $-strings exactly.